On a dark desktop palette, text and marks drawn in system colours become unreadable wherever the ground is a fixed design colour. Examples are white window text on a silver close corner, a light banner caption on a plain gradient, and a pale menu tick. A system colour used on a plain ground should keep its classic light-scheme value so it stays legible.

Today toQColor resolves any colour code with the top bit set through the palette it is given, and plain codes from their RGB bytes. That is right when the ground also comes from the palette. When the ground is a fixed design colour, such as clSilver on a close corner, a banner band or a menu brush, a dark desktop turns clWindowText white, and it lands on a ground that did not change. The cause is that the text follows the palette while its ground does not.

I want a resolver that takes the ground into account. If the ground is a system colour, the text follows the palette as before. Otherwise the system index maps to its classic value: black for text and frames, silver for the face and menu, white for the window and highlights, gray for shadows, navy for the highlight, and a pale yellow for hints. An unknown index falls back to black. I also expose isSystemColor so callers can choose the ground they test against. The banner uses FBannerColor if it is a system colour and FBannerEndColor otherwise. newCloseCorner has to take a ColorCode instead of a QColor, so its callers probably need updating. Tests should pin classic values on a plain ground and palette values on a system ground.